The in-memory point header and channel sample structs are laid out with compiler padding. Work spaces store them as packed raw bytes, so memory use grows for surveys with millions of samples. The layout should match the stored packed sizes exactly, and a wrong size should fail at compile time.

Right now PointHeader and CDssData have default alignment. The comment says a work space stores a PointHeader as its 69 raw bytes, and Read and Write keep that packed little-endian layout, so disk I/O is probably already correct. In memory, though, the compiler pads both structs, so each sample takes more room than its stored form. With millions of samples per survey that adds up. I'll wrap both structs in a pack(1) push/pop pair so the in-memory size equals the stored size. I'm not removing fields or reordering members by hand, because either would change the meaning or still depend on the compiler.

To lock this in, I'll static_assert that sizeof matches each type's kSize constant, so a future member change can't quietly bring the padding back. Packed members may be misaligned. Taking a reference or pointer to one of them elsewhere needs a look. Round-trip Read/Write tests should still pass unchanged.